The JSON request decoder repeats the same knowledge in two places. The table of bytes that stand for themselves in a string restates by hand the rule that the run scanner uses to decide where attention is needed. The `\u` escape path has its own UTF-8 encoder for code points outside the surrogate range, next to the shared one used for surrogate pairs. Nothing is visibly broken today, but either copy could drift from the other without anyone noticing. I want each rule to live in one place, with decoded output and accepted inputs staying exactly as they are.

Today `kPlainAscii` marks bytes 0x20 through 0x7F as plain, except the quote and the backslash. `stopsAt<Stops::Attention>` separately stops on bytes below 0x20, on the quote, on the backslash, and on anything at or above 0x80. For every byte the two agree exactly: 0x7F is plain in both, control bytes and high bytes are plain in neither. They only agree because someone wrote the rule twice. So I will make `stopsAt` constexpr and build the table by looping over all 256 byte values, marking a byte plain when it does not stop an attention run. The table keeps its single-lookup use, and it can no longer disagree with the scanner. I will also reword the comment so it describes the table in terms of the scanner's rule instead of restating the rule.

In the escape decoder, a unit outside 0xD800–0xDFFF currently takes an early return. That path hand-encodes one, two or three UTF-8 bytes and writes only as many as it needs. Surrogates go through `escapedCodePoint` with a lambda that reads the following `\uXXXX`, and the result then goes through `encodeUtf8`. The decoder then copies all four bytes and advances by the length. I will turn this around: start with the code point equal to the unit, replace it with the paired value only when the unit is a surrogate, and then send every case through `encodeUtf8`.

The four-byte store stays safe for the non-surrogate case too. Any escape consumed is at least six bytes, so those four bytes only land on input already read. A lone or badly paired surrogate still fails through `escapedCodePoint` returning nothing, as it does now. I still need to check that `encodeUtf8` writes a single byte for units below 0x80, including `\u0000`, and two bytes below 0x800. The inline code did exactly that.

Other places in the project are being tidied the same way. The `--root` words built for reinstall commands are being factored into a shared helper. That does not touch this decoder. Tests should compare `kPlainAscii` against `stopsAt<Stops::Attention>` for all 256 bytes, which could even be a static_assert now that both are constexpr. They should also decode `\u0000`, `\u0041`, `\u00e9`, `\u07ff`, `\u0800`, `\uffff`, a valid surrogate pair, and lone high and low surrogates. Each result should be checked against the expected UTF-8 bytes, or against rejection for the lone surrogates.